The one-line run summary ("no run yet", "run 1:02:03: … readings, … sensors (… silent), … error events", "; receiver lost", "run ended after …") can only be built inside the headless service's heartbeat. The Windows ledger window needs the same line for its status bar. The wording should live in one shared place so that both frontends say exactly the same thing. The systemd STATUS output must not change.

Right now the heartbeat source has its own anonymous-namespace HoursMinutesSeconds helper and a public ServiceStatus(const RunFigures&), which its header declares. Tick calls it to build the STATUS= part of the sd_notify message. Nothing about that text is specific to the service. It is built only from RunFigures and RunFacts: started, active, readings, errors[1] + errors[2], port_up, duration_ms, watched and silent. So I am moving it next to the other ledger formatting (MakeScreenTable, ExactDecimal) in the ledger table module and naming it RunStatusText. HoursMinutesSeconds becomes a private helper there. The body stays the same, so the STATUS wording should be unchanged. The Windows window can then call it without depending on headless code.

The heartbeat drops its cstdio include and its own copies, includes the ledger table header and calls RunStatusText in Tick. The ServiceStatus declaration and its comment leave the heartbeat header; the comment moves to the new declaration. Any other caller of ServiceStatus probably needs a look. A ledger test should pin down the exact strings for these cases: no run yet; an active run with silent sensors and error events; a lost port, with the hour rollover giving 1:02:03; and a stopped run, which shows "run ended after" and no "receiver lost". A service test should check that the first notification starts with READY=1 and is followed directly by STATUS=run.